When the dashboard goes offline, the "Offline" banner takes its own row at the top of the screen and pushes everything below it down. The control panel has a fixed height, so its bottom edge is shoved out of the window, and the offline screenshot at the standard window size shows it cut off. The banner should lie over the top edge of the content so the panel always fits. The screenshot file also has two hand-written host widgets that each set up a fake world in their own way, and it should share the common world host with the other screenshot files.

Today the dashboard's view setup creates `internetStatusView_`, hides it, and adds it to the root layout before the gradient stack, which gets stretch 1. When reachability drops, the subscription shows the label and the layout makes room for it by squeezing the stack. The control view inside has a fixed height, so at the 1100 by 708 window the screenshots use, the extra banner height has nowhere to go and the bottom of the panel falls outside the window. The fault is that the banner takes part in the layout at all.

I would keep the banner as a child of the controller but out of the root layout, and place it by hand over the top edge. I could shrink the panel or make its height flexible instead, but the fixed height is the panel's design, and a transient notice should not change it. So the controller overrides `resizeEvent`, calls the base, and sets the banner's geometry to the full width at the top, with the height taken from `heightForWidth(width())`. I still need to confirm that this label actually reports a height for a given width. If it doesn't, I need a fallback to its size hint.

Stacking order matters because the banner is created before the stack, so without help it would sit underneath it. I raise it once after the stack is added. I raise it again in the availability handler each time its visibility changes, in case a page built later has climbed above it. That handler already guards the `QPointer` for a banner that has gone. I turn that guard into an early return so the raise sits under the same check. The new `resizeEvent` needs a protected declaration in the header.

On the screenshot side, `DashboardHost` and `SheetHost` each hold a `unique_ptr<AppTestWorld>` and build their own layouts. I replace both with the shared `WorldHost<AppTestWorld>`. From how it is used, it probably exposes `world`, a `hold()` that adopts a widget and returns it, and a `content` pointer. `dashboardOn` now holds a new `HVDashboardViewController` and hands the set-up lambda both the world and the dashboard, so the lambdas no longer need a host type. `SheetHost` derives from the host. It builds its hidden dashboard in the initializer list from the world in the base, records the sheet's designed size, and holds the sheet. Because the world sits in the base, it outlives the dashboard member. The destructor deletes `content` first, so the sheet is gone before the dashboard it came from. I should check that `hold` reparents and shows the dialog the way the old code did with `setParent(this, Qt::Widget)` and `show()`.

I also drop the "dashboard-signed-in" screenshot. Its set-up does nothing beyond building the dashboard. I should check that removing it leaves no reference behind in whatever lists or compares the screenshots.

For edge cases: the banner starts hidden, so placing it on resize costs nothing when online. When it appears, it covers the top strip of the page instead of moving it, which is the intent. A long message at a narrow width should grow taller rather than clip, which again depends on height-for-width working. A test should pin the "dashboard-offline" screenshot. The banner should be visible over the top, and the control panel should fit entirely within the 708-pixel window with the same height as in the other dashboard screenshots. The sheet screenshots should keep their designed sizes.